When a host runs without the archive data source registered, for example one started from the build tree, it sets up the archive from the bundled database file itself. Results then land in a private local archive instead of wherever the installation points it, such as a team's shared server. In that case the host should leave the archive unconnected, report that the data source is not set up, and write into no archive.

Today, `HostConnections::open` handles the sources in `specOf` the same way. It first checks that the database file under WSTDBS is present, then looks at `platform::odbc::dataSourceExists(spec.name)`. The code after that probably registers the file when the data source is missing, as the `file` comment in `SourceSpec` says. For the belt tables that is fine. For the archive it is wrong: the installation owns that registration and may point it at a server, so registering it locally starts a separate archive without anyone noticing.

I'll add a per-source field to `SourceSpec` that defaults to false and set it only for `kArchiveSource`. That leaves the belt and Excel entries untouched. I prefer this to clearing the archive's `file`, because `file` also drives the missing-file check and the message that names the path. The new check goes right after that missing-file check. So a missing file still reports as missing, and an archive that is present but unregistered prints "the data source is not set up" and returns 0. A test should pin down that an unregistered archive stays unconnected and nothing is registered, while an unregistered belt source still gets registered. Callers that assume the archive is always open still need a look.